The test helpers break under two product changes. Each run now keeps its work files in a folder of its own inside the private work folder, so counting only the top level misses them. The main window now holds the progress window by handle rather than by object. The tests need to keep seeing every leftover work file, and several of them need a real progress window they can hand over and close.

Right now WorkFolderFiles walks only the top level of platform::PrivateWorkFolder() with a plain directory_iterator and collects every entry's file name. Once each run writes into its own session folder, that listing returns the folder's name and none of the files inside it. So a test that checks for leftover work files would pass even when files remain. I am switching to recursive_directory_iterator and skipping directories, so only files are counted and their names still come back sorted. I keep the error_code overload so that a missing folder still yields an empty list. A session folder that stays until the process quits must not count as a leftover, and skipping directories covers that.

For the progress window, SetProgressWindow now takes only an HWND. One test already built a headless message-only window of class "ShowProgress" inline, and another now needs the same thing. I am moving that setup into StandInProgressWindow, which sets QUILL_BACKEND to headless and registers the class. It ignores a repeat registration, which probably fails harmlessly the second time, and it returns the window or nullptr so callers can assert on it. It needs platform/WinUser.h. Each caller destroys the window itself when done.